The converge pass frees the profiles' scoring-only lists and the vocabulary's term chunks early, concurrently with the family search, on the assumption that nothing later reads them. That early release adds complexity and risk. Memory should instead be given back only once everything that might read it has finished.

Right now, in the cv:families phase, converge_pass runs select_families_and_pairs inside a tbb::parallel_invoke. Alongside it, one branch calls release_scoring_lists on every profile through parallel_each, and another calls release_on_pool on vocab.term_chunks. release_scoring_lists swaps roughly a dozen and a half vectors to empty: text_ids, tokens, members, shape_positions and the rest. It relies on a comment's promise that the family search and findings never touch them. That guarantee lives only in a comment, and any later reader of those lists, or of the term chunks, would hit emptied data while a search is still running concurrently.

I'll drop the early release and let cv:families just return select_families_and_pairs. release_scoring_lists and its declaration go away. term_chunks joins the existing parallel_invoke in cv:release, next to profiles, subjects.groups, shape_texts and subjects.texts. Tests should pin findings that match the current output, and peak memory is probably worth watching.